The server can't tell operators how heavily it is loaded. There is no record of how long each 50 ms tick actually takes, how many ticks run past that budget, or whether the main loop stalls between service calls. These wall-clock figures should be collected in the transport and reported with the other server figures. That way, slow ticks and a stalled loop show up in the server's stats.

Today ktr_srv_host_service simply calls ktr_srv_tick with ktr_srv_host_now(h), then pumps ENet events and drains voice. Nothing measures elapsed time. The core has no clock of its own, and the host's clock may be injected (tests drive it), so timing has to be done here against CLOCK_MONOTONIC and not with ktr_srv_host_now. Otherwise a fake clock would make every tick look instantaneous. I'll add a small monotonic_us helper and record figures in the core's load struct, so the stats line can read them alongside the audit counters.

Service is probably called far more often than a tick actually runs. Averaging every call would dilute the numbers with no-op calls, so I compare core->tick before and after and only time the call when the counter moved. Ticks timed, total, worst, and runs over KTR_SRV_TICK_MS * 1000 µs all count only those runs. The gap between service calls is a separate signal of a stalled loop. I measure it on every call, from one start to the next, and skip the very first call using a zero last_service_us sentinel, so the host struct needs that field. Only ktr_srv_tick is inside the timed span, not the ENet pump. Tests should check that the stats line reports these fields. They should also check that a zero timed count yields a mean of 0, not a division by zero.